The exported C entry points of the library, including chipInfoGetInfo and dumpAllRegisters, carry no non-throwing guarantee. A C++ exception escaping across the C ABI into a C or foreign caller is undefined behaviour. Every extern "C" export should declare that it never throws.

Right now chipInfoGetInfo and dumpAllRegisters are plain extern "C" functions with LUMOX_API. They null-check their output pointer and return -1 when it is null. Otherwise they fill it from read_register or a local values buffer of size kRegisterCount. Neither says anything about exceptions. If read_register, or anything it calls, ever throws, the exception unwinds into a C caller that cannot handle it. Marking both functions noexcept turns that case into a defined std::terminate at the boundary. It also documents the contract, matching the other export files: queue, Kalman, image, filter and lens calibration.

I prefer noexcept over wrapping each body in try/catch. Most of these bodies probably do not throw at all. A catch-all would also invent error codes that callers do not expect. Return values and the null checks stay as they are.

The header declarations, if they are C++-visible, probably need the same qualifier or must at least stay compatible, so they need a look. A test can static_assert noexcept on each exported symbol so the guarantee cannot regress.